The recursive-mutex test relies on a fixed 50 ms sleep to assume the other thread has reached Lock and is blocked. On a slow or loaded machine it may not have started yet, so the check proves nothing. The test should confirm that the thread is actually blocked before asserting the mutex is still held.

The test locks the mutex twice, unlocks once, then starts a thread that tries to Lock, sets acquired and unlocks. It sleeps 50 ms and expects acquired to be false. If the thread is slow to be scheduled, it may not have called Lock within 50 ms. Then EXPECT_FALSE passes without testing anything, and the sleep only adds time. I want to wait for an observable state instead. The thread records its id with gettid() into an atomic, which needs unistd.h. I then poll with Eventually from the shared test environment header until the thread is asleep, according to ThreadSleeps, or until acquired turns true.

Including acquired in the condition means a real bug, where the mutex is free after one unlock, ends the wait quickly and is reported by the EXPECT_FALSE that follows, rather than by a timeout. The check for waiter != 0 keeps the poll from looking at a thread that has not stored its id yet. A thread can also be asleep for some other reason before it reaches Lock, so the wait is a strong hint, not a proof. The window send test gets the same treatment.